Composite controls such as the potentiometer hold their pieces (the thumb sprite and the progress timer) through bare member pointers set by their setters. Nothing reports those pieces as still needed by the owning control, so they can be lost while the control still uses them. The setters also accept any part without checking it. Parts held by a control should stay kept for as long as the control references them. A part that the control cannot take should be turned down with a message that names the setter, and the current part should stay in place.

Right now `CCControlPotentiometer::setThumbSprite` and `setProgressTimer` just assign `m_thumbSprite` and `m_progressTimer`. The control tells nobody it depends on those nodes. The same pattern runs through the slider, the switch sprite, the stepper, the hue and colour pickers, and `CCProgressTimer::setSprite`, so I want one approach for all of them. I'm adding an override, `appendKeptNodes`, that pushes each non-null part into the caller's vector. Null members are skipped so the list never holds empty entries. I could make the parts children with addChild instead, but these controls probably position and draw some parts themselves, and reparenting would likely change rendering and layout. Reporting them as kept leaves the hierarchy alone.

Each setter now goes through `refusesPart` with its own qualified name as the label. When a part is refused, the old member stays untouched. I still need to check how `refusesPart` treats null, because clearing a part with null should presumably keep working. `CCProgressTimer` relies on that, since it sets a zero content size when it has no sprite. The headers for every affected class need the new declaration. A test should confirm three things: the kept list holds exactly the assigned non-null parts, a refused part leaves the previous part in place, and null parts never show up in the list.